The modifier monitor is set up while the platform is being constructed, which is well before the hotkeys are grabbed and the event loop runs. A hotkey pressed around start-up can then meet a monitor that is not following correctly yet, so releasing it may not end the switch. The monitor should begin following the keyboard once the hotkeys are held and before the event loop runs. A modifier already down at that moment should count as held.

Today X11ModifierMonitor does all of its set-up in its constructor. It takes its own connection, allocates key symbols, selects XInput2 raw key press and release events on the root window, and then reads currentFlags(). X11Platform builds it through a unique_ptr in its initializer list, so all of this happens early. I want the work to wait until the program holds its hotkeys. So the monitor gets a default constructor that does nothing, and a start(connection) method holds the old constructor body. Until start() is called, or when it gets a null connection, nothing is reported and no modifier is held.

Inside start(), flags_ must still be read after the event selection. A key that changes later then shows up as an event, and a hotkey held since before start-up counts as held, so its release ends the switch. X11Platform keeps the monitor as a plain member and gains startModifierMonitor(), which opens the connection. The connection-lost subscription has to be attached there, because the monitor's connection does not exist during construction. A test should cover a modifier held before start() and check that its release is reported.